Several modules each carry their own UTF-8 decoding, UTF-8 encoding and lookup of a UTF-8 locale, and the copies have drifted. The locale fallback lists differ, and one copy is strict about overlong forms, surrogates and values past U+10FFFF while another is not obviously so. Text handling here, such as lower-casing and tilde expansion, should follow the same strict rules and the same locale choice as the rest of the program, with no change in what users see. It should also be clear why tilde expansion here behaves differently from the general home expansion.

This file's anonymous namespace has a private decode that classifies the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. It returns the code point and its length, or -1 with length 1. Next to it sit a four-branch encode and a utf8_locale that tries "C.UTF-8", "en_US.UTF-8" and "UTF-8". Another module has its own next_char and its own locale lambda, which only tries the first two names. The shared text helpers are now gaining decode_utf8, append_utf8 and utf8_locale, which the header documents as strict and as moving the index one byte on for an invalid sequence. So the local copies should go.

I keep the local decode and encode as thin adapters instead of rewriting every call site. decode copies i into j, calls decode_utf8, and returns -1 or the code point together with j - i. That gives length 1 on an invalid byte and the full sequence length otherwise, the same pair shape as before, so lower() and the other callers stay as they are. encode casts to char32_t and appends. The callers still need a look to confirm they never pass -1 on to encode, because a negative value cast to char32_t would fall into the four-byte branch. I drop the local utf8_locale outright. The unqualified calls in this file should then resolve to the qm one through the header, which now includes locale.h. The other module gains the "UTF-8" fallback that it lacked, but this file already had it.

The new expand_home looks like a natural replacement for expand_tilde, but it is not equivalent. It concatenates home, a slash and the rest, so "~//etc" stays under home. It also returns the text untouched when HOME is missing or invalid. expand_tilde goes through files::join, which probably lets an absolute remainder win, and it treats a missing home as empty, so "~/a" becomes "a" relative to the base. The folder lister depends on that, so I keep expand_tilde and write a comment explaining why it is not expand_home.

Tests should cover decode on overlong, surrogate, out-of-range and truncated input, expecting -1 with length 1, and check that valid sequences of one to four bytes give the right lengths. They should also round-trip encode on code points at each width boundary, check that lower() output is unchanged, and cover expand_tilde for "~//etc" and for "~/a" with HOME unset.